Toggling logging with --enablelogs or --disablelogs stops and restarts the service, but the service manager's output escapes the tool's own streams. Tests bound to string streams cannot see or capture it. Logging toggles should send that output through the tool's streams, as other actions do.

Today toggleLogging takes only an std::ostream& err. It passes that err on to ServiceStop, so the stop and restart only know about the error stream. The service manager's lines therefore cannot follow the caller's output stream. handleToggleLogs already receives a full ToolStreams but passes only streams.err. The firewall and ETI paths have the same narrowing through changeWithServiceStopped, and ServiceStop itself is probably changing to take ToolStreams. The natural fix is to take const ToolStreams& throughout rather than add a second ostream parameter. That keeps one bundle that also carries in now.

Inside, I bind err to streams.err so the existing messages stay on err. Those are "logging is already …" and "failed to stop services". I update the header comment to say the service manager's lines go to the streams. Other callers of toggleLogging, if any, still need a look. A test should run a toggle with StringStreams and check that the service manager's output lands in the string streams and not on the process descriptors. It should also check that the already-enabled or already-disabled message still appears on err.